Converting a time to the packed DOS date-time gives a wrong year when the year is before 1980 or after 2107, because the value wraps. Such times should instead come out as the nearest representable date, 1 January 1980 or 31 December 2107.

`TimeToDos` packs `rec.year - 1980` into the top seven bits with no range check. The subtraction is unsigned, so a year such as 1970 underflows to a huge value, and the shift leaves garbage in the year field. A year past 2107 no longer fits in seven bits, so its high bits are lost and the result lands on an unrelated year.

I could clamp only the year and keep the month, day and time. But that turns 1970-06-15 into 1980-06-15, which is not the closest representable moment. So I return the endpoints outright. Below 1980 gives 1980-01-01 at midnight, which is year field 0, month 1 and day 1. Above 2107 gives 2107-12-31 23:59:58, the largest packed value: year field 127, seconds field 29. The years 1980 and 2107 themselves still go through the normal path.

The test feeds 1970-06-15 and 2200-01-01 through `TimeToDos` and `DosToTime`. It pins the year, month and day to 1980/1/1 and 2107/12/31.